Every relinking of scheduler exceptions to their patterns scans the event type and parent columns of every record, even when only a few rows changed since the last linking. On large stores this costs too much. Relinking should only examine the rows that actually changed, and the result must be the same as a full scan.

Today PlanLinks reads the type and parent columns across all RecordCount() rows and rebuilds the inputs vector. It then compares that vector with linkInputs_ to find out whether nothing changed or whether PlanAddedLinks can just add links. That is a full scan even for one edited row. The record store apparently keeps a change count and can list the rows changed since a given count through ChangedRowsSince, so I want to remember the count and the row count at each committed linking. I will keep them in linksKnown_, linkChangeCount_ and linkRowCount_ in the header, fill them in the plan, and store them in CommitLinks. I pull the per-row classification into a lambda so that the full scan and the incremental path classify rows the same way.

The incremental path has to give up and fall back to a full read in several cases: no earlier linking, fewer rows than before (rows went away), ChangedRowsSince failing, or a changed existing row whose input appeared, disappeared or differs from the stored one, found by binary search on linkInputs_ sorted by row. Rows at or past the old count can only add inputs. With nothing added the plan is unchanged. When inputs are added, the rest probably follows the added-links path, which I still need to check. A force request always takes the full scan. Tests should cover an edit that changes nothing, an appended exception, and a retyped row and a deletion, which must both fall back. In each case the links must match a forced relink.